The whole-story window test loses both chapters' first bonus round and passes on, but it neither says nor checks what that means now that a second bonus round exists. It should state that the second round follows only a won first, and confirm the second never begins in this story.

The test already counts "STATE bonuslevel bonus1: Playing" twice, once per chapter, because it loses the first round and presses on. With a second round, bonus2, now in the data, the chapter's single bonus slot probably plays bonus1 again after a lost round and moves on to bonus2 only after a win. Nothing in this test pins that down. If the slot's progression went wrong and bonus2 came up after a loss, the test could still pass without anyone noticing.

I'll add one check: the log's count of "STATE bonuslevel bonus2: LevelIntro" must be zero. LevelIntro is the round's first state, so a zero count shows the second round never began, even for a moment. I'll also extend the header comment to say the lost round is the first in both chapters. The winning path that does reach bonus2 belongs in the bonus-round window test, so this test doesn't need to cover it.